Link following currently treats a folder as shared with other users only when it is both sticky and writable by everyone. Folders that other users can write without the sticky bit get no restriction, and links owned by root in shared folders are refused. The rule should treat any folder other users may write as shared, and it should always allow root's links.

Today MayFollow decides whether a folder is shared by checking two bits of the folder's mode: S_ISVTX and S_IWOTH. Only if both are set does it limit following to links owned by the effective user or by the folder's owner. So a world-writable folder without the sticky bit follows every link, whoever made it. Meanwhile, in /tmp-like folders a link placed there by root is refused, even though root could reach the target anyway. I want the test to be "other users may write this folder" and not a specific pair of bits. I also want uid 0 accepted next to the follower and the folder owner.

Rather than widen the bit test inline, I will use an OthersMayWrite check from the SharedFolder header. The meaning of "shared" then probably lives in one place that other code may reuse. That helper still needs a look to confirm what it counts, for example whether group write by a group the user is not in counts. Tests should pin down several cases. A foreign user's link in a non-sticky, world-writable folder is refused. A root-owned link in a sticky shared folder is followed. The follower's own links and the folder owner's links keep working. Links in a folder only its owner can write are followed as before.